When a property's value fails to load because memory (or the pixel budget) runs out, the reader wraps that failure in an ordinary read error. Callers can then only detect the memory shortage by searching the message text. Running out of memory should stay distinguishable as such, however deeply the failing record is nested.

Today Reader::readProperty catches an Exception and rethrows an EReadError with a message naming the instance and path, keeping error.reason(). It turns std::bad_alloc into an EReadError carrying messages::outOfMemory. So the error's type says only "read error". Higher layers appear to have been scanning message text for the out-of-memory phrase. Because each enclosing record rewraps the error, the original type is lost at the first nesting level.

I want a subclass of EReadError for this case, so that existing catch sites for EReadError keep working unchanged. In the Exception handler I build the message once. If the caught error is an EOutOfMemory or already this new kind, I rethrow the new kind; otherwise I rethrow a plain EReadError. The bad_alloc path always produces the new kind. A test should nest a failing allocation two records deep and check that the outermost error still has the new type, carries the reason, and keeps the composed path message.